On wide pages the value display (three boxes, each with a label and a large value) keeps its fixed small size. The boxes sit toward the left at a seventh of the page width and look lost. The bottom edge also keeps moving down as the page widens. The display should grow with wider pages, up to a sensible limit, and keep every text inside its box. Its total height should be known so the layout around it can make room.

At present valueDisplayGeometry places three fixed 130 by 80 boxes, 170 px apart, starting at pageWidth / 7. The bottom edge sits at pageWidth / 6 - 30 but never above 110, so on a wide page the boxes drift right and down and stay small. Every size is a constant in ValueDisplayGeometry, so neither callers nor the layout can react to width. I want one scale factor: 1 up to a reference width of 840 px and proportional beyond it, capped at 2.5. Box size, font height, the lowered-value drop, indents, spacing and label rise all get multiplied by that factor, which keeps the proportions and so keeps the text inside its box. Scaling only the font, or only the spacing, would break that fit. Up to 840 px I keep the old bottom-edge formula exactly. Beyond that I use the scaled lowest bottom, so the display's position no longer tracks the width directly. The left edge becomes the larger of w / 7 and the value that centres the scaled three-box group.

The constants leave the header for the implementation, and the struct instead carries boxWidth, boxHeight, boxTop, valueFontHeight, loweredValueDrop, textRoom and the total height, which includes an 8 px bottom margin scaled the same way. Callers that used ValueDisplayGeometry::kBoxWidth and the other old constants need a look and a switch to the fields. The drawing code probably has to use textRoom to fit values. Tests should pin the old geometry at 840 px and narrower, the cap at 2.5, centring on very wide pages, and that height equals boxBottom plus the scaled margin.